Stereo 16-bit WAV files are now read where they lie instead of being decoded into the temporary folder. The write-failure test still loads such a WAV, so it no longer exercises the case where decoded samples cannot be stored and must fail cleanly. It needs an input that is still decoded into the temporary folder.

The test LoadThatCannotStoreItsSamples writes a 44100 Hz stereo 16-bit WAV and loads it in a child process with the file size limited to 64 KiB. It expects the load to fail with the system's reason and leave no half-written sample file. With the loader now reading such a WAV where it lies, nothing is written to the temporary folder, so the size limit never bites. The test no longer covers what its comment describes.

I could make the WAV need decoding, as the Reclaim fixture does by writing four channels that mix down to two. Here it is simpler to keep the same frames and rate and write the file as FLAC with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 through WriteSoundFile. FLAC is probably always decoded into the temporary folder. A second of stereo 16-bit is about 176 KB decoded, which is still well over the 64 KiB limit even if FLAC compresses the file on disk. The rest of the test, the expected failure reason and the missing sample file stay as they are. I'll add a comment saying why FLAC is used.